The thermodynamic dataset reader accepts values that make no physical sense, and it does so without any warning. It takes a negative site multiplicity for an end-member. It takes a negative variance of H on the diagonal of the covariance block. It also takes a covariance too large for the single-precision store, which silently turns into infinity. Each of these should be rejected when the file is read, with a message that names the file and the quantity, before bad numbers reach the calculations.

In readnameline the nsite field is parsed with getinteger and stored in ds.nsite[e] without any range check, so a negative count goes straight into the model. In readhcov each covariance is read as a real and narrowed to float, because the covariances are held at single precision. A magnitude above the largest float becomes infinite in that cast, and nothing checks the sign of the diagonal entries. I'll check the raw value against std::numeric_limits<float>::max() before the narrowing, since after the cast the size is already lost. I'll check variance non-negativity on the value after narrowing, which is the number actually stored, and only where i equals j, because off-diagonal covariances can legitimately be negative. Both checks need to sit before the dsneeded skip, so that the whole file is validated and not just the end-members in use.

I'll use checkinput from textio/inputcheck.hpp, which the ax-file reader is also starting to use for its sd and power checks. That way the messages carry a label, the quantity, the offending value, a reason and ds.dsfilename, and look the same across readers. For the site multiplicity I'll put words[1] in the message, which is probably the end-member name. Tests should check that a dataset with a negative nsite, a negative diagonal variance, or a covariance above float range is rejected with these messages. They should also check that negative off-diagonal entries and a zero nsite are still accepted.